Bulk inserts put each point into the spatial grid one at a time, in arrival order. Each filing touches whatever block of grid memory the point falls in, so large batches spend much of their time fetching memory. Batch inserts should fill the grid faster and end up with exactly the same grid contents as filing the points one by one.

Today GridIndex::file_point takes one id with its stored f32 lat/lon and adds it to its cell, creating the cell if needed. apply_insert calls it once per point. The expensive part is reaching the block that holds the cell, and points in arrival order land in scattered blocks. So I want a batch entry point that takes (grid_cell_key, id) pairs, sorts them by block, then by cell key and ascending id, and files them in that order. Points in one block are then filed together, and each cell's ids are appended in order. The sort reorders the caller's span, so I'll take a mutable std::span and document that it is reordered. The result must still equal per-point filing. The caller computes the key with grid_cell_key from the same f32 coordinates that are stored.

apply_insert gets an optional out-vector. When the vector is given, apply_insert appends the key and id there instead of filing the point, and the caller must file the whole batch before releasing the index lock. Otherwise readers could see points that are missing from the grid. The counters (a block's ids and the total ids_) should go up only when add reports that the id was actually new. Duplicates within one batch need care. A test should build the same point set both ways and compare the cells, the id order within each cell, and the counts, including a case with a repeated id.